The speed benchmark times only four models, and none has very thick layers. Absorbing layers of around 1e7 Å push phase angles beyond the range where the kernel's sine is exact, which is now a handled case. The benchmark should also time such a sample so its cost is measured next to the existing models.

Models() builds four samples today. M1 is a single film. M2 is the next. Samples 2 and 3 share a two-layer unit of 20 and 30 Å, repeated 100 or 255 times. Each model is timed on the reference path, on the batch kernel with one thread and with all threads, and on the std::complex yardstick. The kernel now has a separate route for layers whose phase factor is so small that they count as opaque. None of the current models reaches it, so the benchmark says nothing about its speed.

I'll add a fifth model, M5, built the way the periodic ones are. Its unit is two absorbing layers of 1e7 Å each, with betas of 5e-7 and 1e-7, repeated 255 times. Both layers absorb, so both become opaque and the kernel keeps every point itself. The vector size and the header comment change from four models to five. The printed table probably sizes itself from the vector, but that still needs a look. Correctness is covered by the kernel and repeat-unit tests, not here.